The test and benchmark sources have drifted away from the project's formatting style. Examples include a long alphabet expression wrapped in the middle of a concatenation, and string tables packed several entries per line. There is also an `if` whose body runs past the column limit, switch cases broken across lines where the style keeps short cases on one line, and includes out of order. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should format cleanly, with no change in behaviour.

This is a formatting-only pass over the fuzz-style test file and a few siblings. In the file I'm working in, `TextByte` builds a static alphabet string by concatenating a literal with `kFs`, `kStx`, `kDc1`, `kDc2` and another literal. Right now it breaks partway through that chain. `Value` holds a `samples` array of string literals packed several per line, and `FieldListOfVocabulary` does the same with its `keys` array. Inside its loop there is a single-line `if` that erases a random element of `pieces`, and it runs past the column limit. Lower down, the switch over `t.kind` spreads `kKindAbort` and `default` over several lines, even though each has only one or two statements.

The formatter's output for these constructs differs from what is checked in. My fix is to let the formatter decide and to take what it gives me. I'm not hand-tuning a layout I happen to like. If I hand-tuned, the next formatter run would undo it, and the noise would come straight back.

There are places where a hand layout is tempting. For the long `samples` and `keys` tables, the packed style reads more compactly than one entry per line. I could force that with format-off guards, or by reshaping the arrays. But that puts exceptions in the source that every later editor has to respect. The style's rule for a braced list that doesn't fit on one line is acceptable as is, so I'm leaving these to the formatter.

The switch cases follow the same logic. `case kKindAbort: EXPECT_EQ(t.tranCodeId, 0); break;` and the `default:` with `ADD_FAILURE()` collapse onto single lines, because the style allows short case labels that way. The longer cases stay multi-line. The `if` in the loop body gains a line break before its statement and no braces. I'm deliberately not adding braces or other semantic tidying here, so the pass stays purely whitespace.

The edge cases are all about behaviour staying the same. The elements of `samples` and `keys` must remain in the same order and the same count, because `Below(std::size(keys))` and the sample selection index into them. Reordering would change which inputs a given random seed produces, and that would make earlier failures hard to reproduce. That also rules out any reordering in the shared test header's tables, such as `kKeyedSale`, `kDebitSale` and `kRecordVoid`. In those the formatter only realigns columns, rewraps rows or splits entries one per line. The include reorder, with `<ctime>` before `<filesystem>`, is harmless because both are standard headers. The benchmark's `KeyedRequest` initializer, its `LoadMode` aggregates and the bench `kSaleFields` pieces get the same treatment, and their contents don't change.

Nothing in the test logic changes, so no new test is needed. I'll confirm two things instead. First, the test and benchmark targets build and the existing tests pass unchanged. Second, running the formatter again over these files reports no differences. That second check is what actually matters here. Other files in the project may need the same pass, and that is still worth a look, but I'll keep this pass to the files that currently fail the check.